Replays drift out of step when the play was paused during recording. The game pauses when the window loses focus or when the gamepad is unplugged, but a recording does not reproduce those pauses. Playing it back then advances frames the original run held still, and later inputs land at the wrong moments. A replay should reproduce these pauses exactly, as it already does for key presses.

The runner can already record a scripted run with --record and check it with --replay. The existing tests pin down that keys tapped between polls survive that round trip. Focus loss and pad detach are different: they pause the play without being key events. If the recording keeps only the inputs and not the pause state they cause, the replayed frames after the pause are offset. The fix I want is for the recording to carry those pause transitions, or the events behind them, alongside the keys, so playback pauses on the same frames. Simply dropping focus and pad events during recording would not do, because the recorded run really did pause.

The test needs two scripts. One loses focus at frame 300 and regains it at 320. The other attaches a pad at frame 2 and detaches it at 300. Both then tap SPACE at 400 and 401, so a misaligned replay shows up as a divergence. Each script is recorded with a fixed seed and the bot, then replayed, and the replay must exit with status 0. The recording code, and probably the replay format, still need a look to see where these events get stored.